The test for sweep-range points on the decimal grid only builds on toolchains that provide C++20 bit casting. It should build wherever the rest of the tests do, still require each generated point to exactly match its decimal text, and report readable values on failure.

Right now PointsOnTheDecimalGrid compares each r.value(k) with read(row.points[k]) by bit-casting both doubles to std::uint64_t. That needs <bit> and std::bit_cast, so the file fails on compilers or standard settings without that feature. A failure also prints two opaque integers instead of the numbers. I'll compare the doubles directly with EXPECT_EQ, which uses exact ==, and drop the <bit> include. I'm not using EXPECT_DOUBLE_EQ because its few-ULP tolerance would hide exactly the off-by-one-rounding errors this test exists to catch. A memcpy into an integer would keep bit identity, but it is noisier and still prints integers.

The edge cases are the only thing == gives up. It treats -0.0 and +0.0 as equal, and it would fail on a NaN. Decimal grid points should never be NaN, and I don't think the sign of a zero matters for a sweep. The test should still check both the point count and every point exactly. Other tests may use std::bit_cast too, which probably needs a look.